Foods that a pick list shows side by side, one meat cut's rows or one brand line's products, do not read consistently today. Each name gets shortened only as far as its own length needs. So one lomo row says "magra y grasa" while its sibling says "m. y g.". One cut keeps "filete de rib eye" in one row and drops the «de» in the next. A stray «cocido» or a filler like «fresco» shows up in some rows but not others. Sibling rows should use each short form, and each such omission, in all of their names or in none, so the list scans cleanly.

Today `shortenedNames` shortens each food's name until it fits `maxLength`. It already carries two group rules. Within a cooking family, the longest name decides the steps and every other member takes them. A former group's makers give way in all of its names or in none. Nothing ties together foods that merely share a cut or a brand line. So 13001 ("Res, lomo, …, cruda") and 13002, which carries the extra "recortada a 3 mm de grasa", get abbreviated to different degrees. Only the longer one needs "m. y g." to fit, so only that one gets it. A reader scanning the pick list sees the same thing written two ways.

The fix is a new kind of group, the sibling group. It holds the foods whose names begin with the same two parts once those parts are folded and abbreviated. Cooking words, makers and fillers are set aside when building that key, so "Cerdo, fresco, lomo" and "Cerdo, lomo" land together, and a Mead Johnson line groups under its product. Within a group, I find every form of the closed abbreviation table that any member's final name uses. Every member then gets that same set. The same goes for the leave-outs, which I treat as named forms too: «cocido» beside how it was cooked, a filler word, «importado» beside its country, and a former "(antes …)" remark. The first part stays untouched because the list is searched by it.

I could have widened the existing family rule instead, so the longest name decides. Families are about cooking variants, though, and the sibling key is deliberately coarser, just two parts. Copying steps wholesale would force shortenings that a member neither needs nor has room to show. Propagating named forms is more precise. The forms then have to be addressable by name, which means moving the table into entries with `text` and `shortForm` and exposing `abbreviationTable()`. An `abbreviatedForms` helper applies only a chosen set of forms. I'll also expose `siblingGroups` so the caller that builds the reference rows can store each food's group next to its name for later checks.

There are edge cases to watch. Applying a form to a shorter sibling must never make it longer. Removing a part can change indices, so I walk from the end. The first part is never touched, even if it matches a form. A group of one changes nothing. Since siblings are joined with their family's groups, the family rule and the sibling rule must agree. This probably means iterating until no group's form set changes. The final duplicate and length checks still run afterwards and still throw on faults.

Existing expectations in the reference name table shift with this. 10860 becomes "Tocino, horneado" and 05012 loses its «cocida». 01174 picks up "vits." from its siblings. I'll add rows for rib eye cuts, an ENFAMIL product and a pork loin to pin the whole-table behaviour.

In the unit tests I want a parameterized suite, one case per rule. The first case is a form that one cut's longest name needs, which its sibling then takes, while a different cut (paleta) stays spelled out. Then come a dropped «de» shared across a cut, a «cocido» left out in both rows, and a filler dropped in both. The last is two products of one brand line under a shared family reading alike with "p/tomar". Each case gives the exact expected strings and `maxLength`.